The key frame file tests hold the worked example, the exact file the writer produces from the worked-example settings and two key frames, as a string literal inside the test source. The settings file fuzzer needs that same file as a seed, so today there are two copies that can drift apart without anyone noticing. I want one copy of the worked example on disk, in the fuzzer's seed corpus, and I want the unit tests to compare against that file. Then a change to the format has to update the seed too, or the tests fail.

Right now the test file defines `WorkedExample` as a multi-line C string. It has the `#!KeyFrame 1` header, a `%Settings` block, and two `%KeyFrameView` sections, and the last one ends without a trailing newline. Three tests use it. `WritesTheWorkedExampleByteForByteAndReadsItBack` compares the writer's output against it. `AnEmptyListIsRefusedAndTheOldFileKept` and `ASaveThatFailsOnAFullDiskKeepsTheOldFile` write it as the pre-existing file and then check that a failed write leaves it untouched.

The fuzzer wants the same bytes as a seed input. A second literal copy in the corpus would duplicate the text, and nothing ties the two together. The cleaner direction is to make the corpus file the single source and have the tests read it. Going the other way, generating the corpus from the test literal, would need a build step. It would also leave the corpus empty for anyone who runs the fuzzer without building the tests first.

I'll replace the constant with a small function, `workedExample()`, that reads `fuzz/corpus/keyframe/worked-example.keyframe` relative to a source root. Tests run from a build directory, so a relative path from the working directory can't be trusted. Instead I'll take the root from an environment variable, `KFA_SOURCE_DIR`, which means adding `<cstdlib>` for `std::getenv`. A compile-time definition would also work. The environment variable keeps the test binary free of absolute paths, and the test runner config can set it. That runner configuration, probably in the CMake or CTest setup, still needs a look so the variable actually gets set. The corpus file itself also has to be created, holding exactly the bytes the literal had, including the missing final newline.

The edge case that matters is an unset variable. `std::getenv` returns null in that case, and building a `std::string` from null is undefined. So I'll check it with `EXPECT_NE(nullptr, sourceDir)` to get a clear failure message, then fall back to an empty string, so the path becomes `/fuzz/...` and the read fails instead of crashing. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in void functions. I'm relying on the existing `readFile` helper. What it does with a missing file, whether it throws or returns empty, still needs a look, but either way the byte comparison fails loudly.

Since the content is now fetched through a function, each use reads the file again. That's cheap, and it keeps every use consistent, so I won't cache it. In the two preservation tests both the `writeFile` call and the final `EXPECT_EQ` switch to `workedExample()`. The byte-for-byte writer test does the same, with the expected value first as before. I'll update the comment above the helper to say the file is kept as a fuzzer seed, so nobody moves or reformats it casually.

The tests still pin down the same behaviour. The writer reproduces the seed exactly, and a refused or failed write leaves a file with those bytes intact. The only new failure mode is a missing variable or file, and the EXPECT reports that directly.